The refresh header in the gallery's photo collection always shows the "last updated" time with a hard-coded Chinese prefix, whatever language the app runs in. That prefix should follow the app's language, so non-Chinese users see a localized label before the time.

Today this controller fills the header's time label by calling the static RefreshHeaderView::refreshingTimeStringFromDate. The header builds the string from a fixed "最后更新：" prefix and the local time as HH:mm:ss, or returns empty when there is no date. The prefix is baked into a shared UI class, so no owner can localize it. The header also has no access to the app's string tables, and which words to show is the owner's choice. I'm therefore making the prefix a member the owner sets. That makes refreshingTimeStringFromDate a const member instead of a static function, and this controller sets the prefix from ui::localizedString("最后更新：") right after creating the header.

The header starts with an empty prefix. Any owner that skips setLastUpdatedText shows only the time, so every other caller of the old static function probably needs a look, and must now call it on an instance. The call in this controller has to switch from the class name to refreshHeader_. The refreshing-time operation set just after probably builds its own text as well and may need the same treatment. A test should check that the label reads the localized prefix followed by HH:mm:ss in both English and Chinese, and is empty when the album has no refresh date.